Evaluating a 3D trajectory field at a point is done inline in the solution engine's stepping. That code loops over the three components and branches each time on constant, single-letter or compiled program. The step hot path should be one call that yields all three components at a point. The results, including the zero-vector-and-false failure case, must stay the same.

Right now fieldAt sets x, y, z and then walks the three components itself. A constant component keeps its precomputed Constant value. A letter-alone component copies the parameter value into the leaf node and reads its real part. Any other component runs its EvalProgram, and if that program has no tree or fails to run, the output becomes a zero Vec3 and the function returns false. All of this gets decided again at every point on every step, even though nothing it depends on changes after BuildPrograms. I want the per-field decisions made once, when the programs are built, and the evaluation reduced to a single call. So TrajectoryField gets an Entry member that BuildPrograms builds from the three component trees, IsConstant, Constant, Letter and ComponentPrograms. fieldAt then becomes SetXYZ followed by Entry.Run. I could keep the loop and just tidy it, but that still branches at every point. Putting it in its own type also gives the "components at one point in one call" idea a single home.

The edge cases must behave as before. A letter leaf still has its value written from engine_.Params and its real part taken. A component whose program has no tree, or fails to run, still makes out a zero vector and returns false. All-constant fields still skip evaluation. Entry is built at the end of BuildPrograms, after Letter and the other arrays are set, so it sees their final state. Any other path that fills these arrays without calling BuildPrograms probably needs a look. Tests should pin down each component kind, mixed fields, a parameter changing between calls, and the failure return, comparing against the old results.